Text that a printer or a user supplies, such as a printer's identity, a configuration file name or a typed key or value, can contain line breaks. Today those breaks split messages, status panels and the window title across lines. Each such text should stay on its one line, shown the same way in the window and on the terminal.

Right now `partText` returns a verbatim part's text untouched. So if an identity like "R62\r\nSaved" arrives, it breaks the translated message in the window. The same raw text probably reaches the English wording on the terminal too. The status panel built in `Detection::describe`, the title in `Workspace::rebuildTitle`, and the quoted key and value in `applyUserEdit`/`editPosition` all paste the raw string as well. The cause is the same each time: outside text goes in without escaping. So I want one shared helper in the message layer that turns CR and LF into visible `\x0d`/`\x0a` escapes, and I want every embedding site to call it. Fixing each spot by hand could give each one a different spelling of the escape.

The test should pin down that a `PrinterFoundOn` message with a broken identity and a port gives the same escaped text in both the German wording ("R62\x0d\x0aSaved an COM 1 gefunden") and `message::english`. That makes the window and the terminal agree. The existing check that a shown identity passes through unchanged, leading spaces and all, must keep passing. I still need to check that the English path escapes verbatim parts in the same way.